The test helpers read the recording header's "Acquisition start time" in two places with their own regex and date format. One helper wants milliseconds since the epoch. A test wants the time of day. Both read the same header, so there should be one shared way to get its start as a date-time. Then the parsing cannot drift between them.

Today headerStartMs matches "Acquisition start time: (\S+ \S+)" against the .glv text from session::readAll. It parses the capture with "dd/MM/yyyy hh:mm:ss.zzz" and returns milliseconds since the epoch, or -1 when there is no match. The outage test has its own copy with a different regex, capturing only the time, and parses that with "hh:mm:ss.zzz" to get msecsSinceStartOfDay. That is two parsers for one header line. I'll add a shared inline headerStart in the common test helper header, beside the truth namespace, returning a QDateTime. It returns an invalid QDateTime when the line is missing, so callers check isValid instead of checking for a sentinel. I return QDateTime and not milliseconds because the outage test needs the time of day and the other helper needs the epoch. The header needs QRegularExpression included.

headerStartMs then converts a valid result with toMSecsSinceEpoch and still returns -1 otherwise. The outage test uses header.time().msecsSinceStartOfDay() and keeps its QVERIFY on validity. One edge case: a header line that matches the pattern but has a malformed date now yields an invalid QDateTime, and headerStartMs returns -1 for it. Before, it converted whatever fromString produced. The existing tests that read this header should keep passing unchanged.